A search that finds a very large number of matches makes the results window slow to open and memory-heavy, because every row keeps its own copy of the surrounding text. The results list should hold up with huge hit counts and show the same row text and column headers as before. Also, a keyword pasted over several lines into the search field should be cut at the first line, just as a multi-line selection is.

Right now `DocumentSearch::findAll` builds each `SearchHit` with a copied snippet of the line: up to `RowTextLimit` characters, starting at most two characters before the find and never before the end of the previous find. `SearchFindClick` cuts the selection with `keywordFromSelection`. `startSearch` then passes those hits to `TFindBox::setResults`, which probably fills a `QTreeWidget` item by item. With many matches, both the snippet copies and the widget items add up. My plan is to have a hit hold only its position. The row text is then computed on demand from the document text by a helper that takes the text and a hit. So `startSearch` keeps one `QString` copy of `document->text()`, passes it to `setResults` along with the hits (moved, not copied), and the results list becomes a model behind a `QTreeView` that builds cells as they are drawn. I'm renaming `keywordFromSelection` to `firstLine`, since it will probably also serve the search box's paste handling, which still needs a look.

The unit tests and the fuzzer have to compare the computed row text with what the old snippets gave. That covers close finds on one line, case-blind matches that show the original case, and two-unit characters. The shell tests have to read cells through the model, check both header labels, and click a row's line-number cell, because the text column may be wider than the window. A test should also pin down that a keyword pasted with a line break is trimmed to its first line.